When a script asks for a captioned window bigger than the screen, the window opens past the screen's edges. The caption bar, the close box and the icon panel in the bottom-right corner end up out of reach. A captioned window should be kept within the usable screen area when it first appears. A window without a caption should keep the size the script gave it.

Today TForm::Show only adjusts placement on first show for the poDesktopCenter and poScreenCenter positions, using the backend's DesktopSize. Nothing limits a form's size to what the screen can hold, so a 3000×2000 form stays that size. I want each backend to report its work area: on Win32 from SPI_GETWORKAREA, on Qt from the primary screen's availableGeometry. It should return false when there is no real screen, such as a hidden Win32 backend or Qt's offscreen platform. Show then clamps the form once, before the centering logic, so centering works from the reduced size.

The clamp skips bsNone forms and ignores an empty work area. Along each axis where the form is too big, it shrinks the form to the work area and moves that edge to the work area's origin. The Backend interface needs the new virtual. A test should check that a captioned large form stays inside the screen with a caption and a visible icon panel, both with and without a window manager. It should also check that a bare form keeps its width of 3000.